Building clusters allocates a per-pixel link array and zero-fills it, even though building writes every link it later reads. On large images this clearing is wasted time and memory traffic. The array should be allocated without being cleared. Pixel traversal must never read a link that was not written, and clustering results must stay exactly the same.

Today `next_pixel_` is a `std::vector<uint32_t>` sized to `labels_.size()`, so the constructor zeroes one word per pixel. I want to allocate it uninitialised with `std::make_unique_for_overwrite<uint32_t[]>`, hold it in a `std::unique_ptr<uint32_t[]>`, include `<memory>`, and use `reset()` in `finish()` in place of assigning `{}`. That is the lightest change: a `std::vector` value-initialises its elements under the default allocator, and a custom allocator would be more machinery than this needs. `make_unique_for_overwrite` needs C++20, so the build's standard needs a look. The reasoning behind dropping the clearing is that building writes every link before it is read. I should confirm that against every write to `next_pixel_`.

One reader breaks that rule. In `for_each_pixel`, the loop steps `k = next_pixel_[k]` after visiting the last pixel, before it checks `n`. A region's last pixel never has its link set, so that step reads a zero today and would read indeterminate memory after the change. I will make the loop break as soon as the count reaches zero, so it never follows the last link. A region with zero pixels still visits nothing. A test should check that each region visits exactly `num_pixels` pixels, in joining order, and that it runs clean under a memory sanitizer.